The desktops part of the usability walk does not reliably report on the Character Map window. After the window is moved to another virtual desktop and hidden, the bar's task list forgets it. The later "hidden" and "after Show All Windows" steps look the window up again, so they can lose it and write nothing, or wait on the wrong thing. The walk should keep following the window it moved, and both reports should describe that window. Separately, the walk should not stall at its first step on a bar that shows no tray notify icon.

Right now `desktops_with_charmap`, `charmap_hidden` and `charmap_gathered` each call `charmap_on_desktops(run)`. That function goes through the primary bar's task buttons to find the first Character Map window. The ready checks for the two follow-up steps use `charmap_visible`, which does the same lookup. That works for the move itself. But once the desktops hide the window, the task list drops it, so the lookup returns nothing. `charmap_visible` is then false only because nothing was found, not because the window is actually hidden. `charmap_hidden` runs and returns early without logging. The "gathered" wait is also keyed to whatever the task list happens to show, not to the window that was moved.

The fix is to remember the window at the moment it is moved. I'll add an optional `CharmapOnDesktops` to `Usability`, named `moved` and commented as the window the desktops step moved. `desktops_with_charmap` assigns the result of `charmap_on_desktops` there and keeps using it locally. The two follow-up steps then read `run->moved` instead of searching again. Because `Usability` now holds that struct by value inside an optional, the struct definition has to move above `Usability`. Its body, including `desktop_number`, stays as it is.

The ready checks need the same treatment. I'll replace `charmap_visible` with `moved_visible`, which returns true only when `run->moved` is set and `IsWindowVisible` on the stored handle is true. An HWND stays valid while the window is hidden, so the check follows the window itself.

One edge case: if there was no Character Map when the desktops step ran, `moved` is empty. Then `moved_visible` is false, so the "hidden" step is ready at once and returns early. The "gathered" step waits on `moved_visible`, which cannot become true with nothing stored. Whether the queue gives up after a while is something I still need to check in `make_queue`; this change doesn't alter that. I could instead keep searching the task list with a fallback to the stored handle, but that reintroduces the lookup that fails while the window is hidden. Holding the handle is simpler and matches what the steps mean.

The first step currently waits for both a task button and a notify icon, through a `bar_holds` helper that builds predicates. The tray keys step only needs the tray to have something to land on, and the tray probably always has the clock. So waiting for a notify icon can stall the walk where no application has an icon. I'll reduce the wait to a single `has_task_button` predicate and drop the now-unused helper. I'll add a comment explaining that the tray's buttons include the clock at least.

For the test, the walk test records the timer delays, and that sequence should now include the two zero-delay waits between the 800 desktops step and the 300 step that turns desktops off. A comment should note that the hiding and showing happen immediately there. That pins down that both follow-up steps are actually scheduled and waited on. The report assertions should still find the "moved to desktop" and "after Show All Windows" lines. I'll also tidy the wording in the test comment about the desktops setting to say it went the scenario's way.